Scenes with many picks get a long list of pick tables, and running every branch of all of them in one test risks hitting the per-test time-out. Test authors need an easy way to spread one scene's pick tables over several tests so each test stays well inside its limit.

The test header has PickTable, which holds an index and a list of Branch values. The runner takes a list of tables and plays the scene once for each branch of each table, after setup, then compares against the pattern. A scene with many picks therefore means many full runs in a single test. Each run takes register snapshots over a large register file, so the total time grows with the number of branches and can come close to the time-out. The simplest fix is to let a test pass only part of the table list. I want a small inline helper that returns the tables from a start index up to, but not including, an end index. That way test files can split one scene into several TEST cases without copying tables around.

The end index is clamped with std::min against all.size(), so the last slice can be written loosely. The start index is not clamped. A start past the end would be undefined, so callers have to keep it in range. I convert the indices to std::ptrdiff_t before adding them to the iterator, and I need to include <algorithm> and <cstddef>. A test should check that the slices together cover every table exactly once, and that an end index past the size still ends at the last table.